The rich text library can apply a text style's font and colours to a canvas, but nothing actually draws a run of formatted text. The characters are never output, and underline, overline and the hidden-text mark are never painted. The style's line patterns (solid, dotted, dashed and so on) also have no drawing support. Because of this, a formatted document cannot be painted. Text styles should be able to draw their own runs, including justification spacing and decoration lines at the right resolution. A document-level paint should send each run through the style sheet, and the existing draw-style-text hook should still be able to take over.

Today the style header gives TFontInfo ApplyColor, ApplyBackColor and the colour getters, and TRVStyle has ApplyStyleColor and ApplyStyleBackColor. There is also an event hook with a DoDefault convention for drawing style text. What is missing is the step that writes the characters and decoration lines onto the canvas. The new document painting code in the layout data needs exactly that. It computes a run's position and state and sets the colours, and then it needs a single call that draws the run.

I'll give the paint code a small plain struct, TRVTextRunGeometry, so it can describe where a run goes without the style layer knowing about drawing items. It holds the rectangle, the baseline, the space at the left, the natural text width and the space count used for justification. It also keeps the -100 convention, meaning the run is widened by distribution rather than by spaces. The painting side fills it from the drawing item, less the scroll shift. Passing the drawing item itself would tie the style layer to the layout layer, so I'm not doing that.

TRVStyle::DrawStyleText is the entry point. It calls OnDrawStyleText first and, unless the hook clears DoDefault, then calls the style's Draw. The caller has already applied the colours, which matches how the paint code calls ApplyStyleColor, or ApplyStyleTextColor with a clear brush, just before drawing. TFontInfo::Draw writes the characters and then the underline, the hidden-text mark and the overline, in that order. IsUnderlinedIn is exposed separately, probably so painting can ask about underlines per state without drawing. A free RVDrawDecorationLine handles the patterns of TRVLineStyle. The Unit is given in 1/96 inch and scaled to PixelsPerInch, with 0 meaning sizes follow the thickness, so printing at high resolution keeps the patterns proportional. rvlsHidden should draw nothing.

The edge cases are these. A thickness too small to show should still draw at least one pixel, and the pattern must keep working when the unit is zero. Justification needs care when SpaceCount is zero or -100. The graphic interface may be null, and the paint code already falls back to even widths in that case, so Draw should tolerate it too. The header also needs TRVCanvas, TColor and TRVGraphicInterface available, which still needs checking. The drawing code itself will live in new source files, and the build will have to include them.

Tests should pin down several things. An underline or overline appears at the expected y for a given baseline and thickness. Dotted and dashed segments scale with PixelsPerInch. rvlsHidden paints nothing. A hook that sets DoDefault to false suppresses Draw. Justified runs end exactly at Left + Width.